When a log view has fewer pages than the one before it, the extra page files stay in the folder. For example, a five-page view followed by a two-page view leaves long3.html to long5.html on disk. Nothing links to them, but they look current and can be opened by mistake. Those stale pages should be removed. Only the numbered page files of the exact form should go; the person's other files, folders and links stay. An empty view removes nothing.

Pages are also built strictly in order. A page that is wanted now, such as the one being shown, should be written first, with the rest following. Every page must come out byte for byte the same as an in-order build.

Today WritePages builds every page from the first to the last in one call, handing each finished page to TPageFiles, which writes it on its own thread. The number of pages comes from the message count and messagesPerPage. Nothing looks at what an earlier view left behind, and the existing test FewerPagesLeaveOldFilesUnlinked actually pins that down: after five pages and then one, long5.html is still there. A caller also has no way to ask for a single page out of turn; it waits until every page before it is done.

My plan is to turn the one-shot function into an object, TPageWriter, that holds the list, settings, parser and surfaces. It works out the page total at construction and remembers which pages it has written. Write(page) builds and hands over one page and does nothing if that page is out of range or already written. WriteNext() writes the lowest page not yet written and returns false when none is left. Flush() waits for the file thread, and Finish() flushes and then does the tidying. TPageFiles moves inside as TPageWriter::TFiles so the object can own it. I keep WritePages as a thin loop over this, so existing callers and the in-order tests stay as they are.

Out-of-order writing must not change the bytes of any page. That holds because each page depends only on its number, the total, the head and the messages in its range, and MakeNavigation(page, pageTotal_) needs nothing from the pages before it.

The stale-page cleanup belongs at the end of the build and only when at least one page was written. An empty list writes nothing, and the view then probably still shows the old pages, so those must stay. The match has to be exact:
- The name must be lowercase "long", then a decimal number with no leading zero, then ".html". That leaves long01.html, long.html, Long4.html, long4x.html, long5.htm and long3.html.bak alone.
- The number must be above the new total.
- The entry must be a regular file and not a symlink, so a folder named long9.html or a link named long8.html is never touched.

A termination request still stops the build part way, and I would leave the cleanup out in that case.

For tests, I replace the old test with one that goes from five pages to two. It checks that pages 3 to 5 are gone and that page 1 no longer links to long3.html. It also checks that each look-alike file keeps its content and that the folder and the link remain. A further pass with zero messages then removes nothing. A second test builds five pages in order and records them, deletes them, writes page 4 first and flushes, then confirms page 4 exists and page 1 does not. It then drives WriteNext, expecting exactly four steps, checks that a repeat Write(2) is harmless, and compares every page with the in-order bytes. The window code probably needs a look too, since viewing may now finish asynchronously and its tests may have to wait for the view.